The block-view header declares its own BlockBody and BlockPayload for cutting a stored block into its body and payload. Meanwhile the tape library is growing its own reading of stored blocks. These should be one definition, so the block views, contents rows and stored-block handling cannot drift apart on where a frame's body and payload begin and end.

Today this header declares BlockBody, described as the block after its 2-byte length field (flag, payload, checksum), and BlockPayload, the bytes between flag and checksum, which is empty when there are none. It declares them as its own noexcept functions, and they are defined somewhere else. The tape side is being reworked so that an image block derives its frame from the stored bytes: ImageBlock::Frame calls BlockBody(stored) through tape/BlockReader.h. That means the reader now owns the same cut. Keeping a second copy here invites the two to disagree on a short block or on the empty-payload case.

I'll include tape/BlockReader.h and bring bitreel::BlockBody and bitreel::BlockPayload in with using-declarations. Callers that use the unqualified names keep compiling unchanged. Plain re-exporting is better than wrappers, which would only duplicate the signatures. The old definitions that match these declarations have to go, or the build will see conflicting functions. I also still need to check that the reader's versions keep the same results for a block of two bytes or fewer and for a block with only flag and checksum. Tests should cover both cases.